Rebuilding the herb keyword dictionaries reads a whole column of the herb table through a stored query, but opening a dynaset fetches every column of each long row just to use one. There is also no way to tell whether the rebuild's transaction is still open, even after the engine itself has rolled it back. We need a lighter one-column read and a way to check whether the transaction is still live, so the rebuild runs fast and ends correctly.

Today the database class offers openDynaset and openTable, and both hand back whole rows. A caller that wants only one column, such as the dictionary rebuild walking 功效 or 主治, pays for every other column of long rows. So I want a read of a single column, addressed by position the way a dynaset of the source counts it. First I run SELECT * only to learn the column count and the column's name. I reject a position below zero or at or past the count with ObjectNotFound. Then I select just that one column. I call flushPurge and then check the source with isTableOrQuery, as openDynaset's neighbours do. Each value becomes text, so a Null reads as empty. I keep a flag for whether the first row was Null, because the empty-result test treats an empty column, or a column whose first value is Null, as empty.

For transactions, rollback already guards on sqlite3_get_autocommit. I expose that same check as inTransaction, so the caller can see that the engine ended the transaction itself and avoid a commit that would fail. Tests should cover an out-of-range position, a first-row Null, a stored query as the source, and inTransaction after commit and after rollback.